On the cash return screen, the item code cell cannot be typed into today. The user has to open the receipt picker and hunt for the line by hand. The other return screens already accept a typed code. A typed code should make the receipt's list open on the first line of that code. If nothing is typed, or the receipt holds no such code, no line should be current, so Enter takes only what was typed or chosen. A cancelled pick should leave the line as it was.

Separately, the returned stock currently goes back to the workstation's location. Each line's stock should instead go back to where its sale took it from.

Today `gridConfig` puts both `colORNumber` and `colCode` in `lockedCols`, so the code cell only ever gets a value from the picker. In `cmdEntry_Click` I open `frmPostedOR` with just `ORNum`, then fill the row from `picker.ItemID` and its other outputs. The picker itself decides which line is current. On the saving side, the advise carries `gLocationID` for the whole return, which is the workstation's location and not where each item was sold.

I'll unlock `colCode` and leave `colORNumber` locked, because the receipt still has to come from the picker. Before `showModal`, I pass whatever the editor holds as `picker.Search`. The picker then puts the cursor on the first non-CM line whose code starts with the search text, ignoring case and blanks. With an empty or unmatched search it stays on row 0, so Enter selects nothing.

Unlocking the cell means typed text can linger after a cancel. So when `chosen` is empty I reset the editor text to what `flexMSEntry` already holds at `colCode` for that row. For the location, the picker now carries a hidden location column filled from the receipt's line and hands it back as `LocationID`. I record it on the row with `SetLineLocation`. `SaveCM` then reads each row's location with `LineLocation` and no longer sets `advise.locationId` from `gLocationID`. What `LineLocation` returns for an empty stored location still needs a look; the expectation is that it falls back to the main pharmacy.

A test should cover several cases:
- a lowercase full code and a code prefix each open on the right line;
- empty text and an unknown code leave the line blank;
- after saving, the credit lines carry the sale's own location (or the default), never the workstation's.